A fight spell cast on anything that reports itself as an animal is always refused as not attackable, even when the creature is a monster that may be fought. Fight should refuse only creatures that are truly not attackable, or things that claim to be animals without being one. It should accept attackable monsters.

Today Fight::conjure includes kestavel/Animal.h only when __has_include finds it, and sets QUILMAR_HAS_ANIMAL in that case. When the macro is missing, the isAnimal() branch always returns ANIMAL_NOT_ATTACKABLE. The comment says this guard goes once the creature classes land. Animal.h is now a normal part of the build, so I drop the conditional include, the macro and the fallback. The dynamic_cast to Animal and the isAttackable() check then always run. A null cast still means refusal, because an item that answers as an animal without being one cannot be judged. I keep that case. I don't add a stub Animal, because that would only carry the guard forward.

The tests should use real creature item types instead of doubles. An NPC type, a tame Animal with isAttackable set to false, and a Monster with it set to TRUE are enough. They should pin down that the tame animal is refused even without mana, that the monster passes, and that non-fight spells on the tame animal still succeed.